Receipt printing can hold up the whole app. A receipt that runs past its time limit may still be drawing in the background. Because its page shares a web process with the main window, it can stall the CRM page and the next receipt. If that web process crashes or is killed, the render sits there until the 20 s limit, then reports a timeout that sends people off to check the printer. Wanted: a timed-out receipt holds up nothing that comes after it. A renderer that dies fails the print at once with a clear "try again" message. Memory from large rasters is given back once a render finishes.

Today `render` sets up the pending receipt slot and runs the window with `state.window_options(label)`. It then calls `destroy_window`, which only posts `window->destroy()`. The receipt options relate the view to the main window's process, so a stuck receipt page keeps that shared process busy even after its window is gone. Nothing tells the render that the process died, so the oneshot channel is only resolved by the 20 s timeout in `run_window`.

I'm moving receipts into their own process pool. That setting lives in the options and shell, outside this file. Here I add two things. First, an `on_process_gone` callback. It locks `pending_receipt` and checks that the slot still holds a receipt with this label. Only then does it take the sender out with `std::exchange` and send `kRendererStopped`. The label check matters because the callback can fire late, after the slot has moved on to the next receipt, and it must not fail that one. The send happens outside the lock. Second, `destroy_window` takes a `still_drawing` flag. It calls `end_web_process()` before `destroy()` only when the result is the `kReceiptTimedOut` error. I don't end the process on every path. A process that already stopped has nothing left to end, and a normal finish should leave the pool warm. Ending the process takes down the whole pool, but only between receipts, since the render lock serialises them. I also call `release_free_heap()` after the slot is emptied, because the raster message of up to 23 MB leaves large freed buffers behind.

The test should fire `on_process_gone` and check several things: the result is the renderer-stopped text, the window is destroyed, and the fake records no "end web process" request. Then it should start a second render, fire the stale callback, and confirm that render is still pending and can still be delivered to. A check that receipt windows name the receipts pool also belongs with it.